The Help menu's topics commands (the ordinary and the advanced variant) do nothing in the main window today. Choosing them should open the help contents in the current language, read from the configured help folder or, when none is set, from the application's own directory. An open help window should also close when the user switches language, so stale text isn't left showing.

Right now CMainFrame::runCommand has no branch for cmd::kHelpTopics or cmd::kHelpTopicsAdvanced, so those menu entries fall through without effect. The frame owns the tree, the MDI area and the undo stack, but nothing that knows how to present help. I want one help object per main window, created in the constructor after the menus are built. It is parented to the frame so Qt cleans it up, and built from shell_.texts() and a folder. The folder is shell_.helpFolder(), or QCoreApplication::applicationDirPath() when that is empty. I keep a raw pointer in the header, forward-declare the class to keep includes light, and expose it through a help() accessor. I don't have each command construct a fresh viewer, because that would stack up duplicate windows.

Both commands go to a single showContents call, with a flag that is true only for the advanced variant. ShellController::commandLanguage has to close the help window before finishImageReplacement, because the help was opened with the old language's texts. A test should check that each command reaches showContents with the right flag, that the empty-folder fallback is used, and that changing language closes an open help window.